The program reads the current review scheme's score tables from the reference database only in places that open it separately. The sheets and the current-scheme summary report need those tables, or a readable reason why they could not be loaded. Both should come from a single read at startup.

Right now `Desktop::Start` hands `ServiceOpener` only `tables_` and `authorities_`. When the reference database is chosen, the opener initializes the legacy table search and loads authorities, and nothing else. `AppServices` therefore carries no current-scheme data, so `FrameController::OpenSheets` and `ReportCommands` cannot reach it. I'll add a `current_` member on `Desktop` and pass it by reference into `ServiceOpener`. The opener fills it through `OpenCurrentScheme` and records the first problem as a Japanese message. `AppServices` then gets a pointer to the scheme, null when reading failed, along with the problem text.

I'm reading the scheme once inside the opener, not in each consumer. That matches how authorities are loaded, and a missing or broken table becomes a soft problem string instead of a startup failure. `current_` has to outlive `services_`, and it must not be moved the way `authorities_` is, because `AppServices` holds a pointer into it. Declaring it before `services_` keeps it alive for long enough. The header now includes StartServices.h twice, which is harmless but worth tidying. A test should check two cases: a valid reference db yields a non-null scheme with an empty problem, and a db with a broken table yields null plus a message naming the table and the rule.